Stopping a tool with TerminateProcess today kills only that one process, so anything it started, such as a wrapper's children, outlives the stop. A stop should also take down whatever the tool started, even when the tool has just ended by itself, until its exit code has been read.

Right now Kill sends SIGKILL through the pidfd to the single child, and the header comment promises exactly that: never its group, session or children. A wrapper script that gets stopped therefore leaves its grandchildren running. The child already leads its own session and process group, so signalling the negative pid reaches everything that stayed in that group. I prefer that over walking the process tree, which would race with new forks. The group id is only trustworthy while the child's pid cannot be reused. That holds as long as we have not reaped it, which is why the call still fails once the exit code has been read. Processes that deliberately leave the group are out of reach, and the comment should say so.

The background ChildReaper also reaps, so it has to stop using a plain reap through the pidfd. It should peek with WNOWAIT, drop its descriptor first and only then reap by pid. The header comment changes to describe all of this. The test should become parameterised. It needs to check that the grandchild dies both when the tool is still running and when the tool has already exited but its exit code has not been read, and that the exit code the test case expects is reported.